The NTFS layout header carries its own little-endian readers (ReadLE16, ReadLE32, ReadLE64), while the disk layer has readers for the same job. I want NTFS parsing to use the disk layer's readers, so only one implementation exists and the two layers cannot drift apart in how they decode on-disk fields.

Today the header defines inline ReadLE16, ReadLE32 and ReadLE64 inside namespace ntfs. Each builds its value from single bytes, and ReadLE64 joins two ReadLE32 halves. The partition-table code already calls a global ReadLE32 with a pointer and an offset, so the disk layer has its own copy of this logic. Every parse function in the NTFS structures reads only through these helpers, so I can swap what they resolve to without touching those functions. I could instead delete the ntfs copies and rewrite every call site to use the global names. Rather than that, I include the disk layer's byte-order header and add using-declarations for ::ReadLE16, ::ReadLE32 and ::ReadLE64 in namespace ntfs. Calls such as ReadLE16(name.m_pUnits + 2 * i) and the ntfs:: spellings then keep compiling as they are.

A using-declaration brings in every overload of a name, so the offset forms come along too. The calls here still need single-pointer overloads with matching return types (WORD, DWORD, ULONGLONG). I still need to check that the disk layer provides them, and that no remaining ntfs-local definition clashes with them. A test should pin the decoding down with fixed byte patterns, including bytes with the high bit set such as 0xFF, so that any sign extension shows up. It should also check that the 64-bit read places the upper half correctly. The existing attribute, file-name and record parse tests should pass unchanged.